A game running in the engine cannot outlive the server process. After a restart the table is gone: the owners and armies, each seat's cards, the deck and discards, whose turn it is, a conquest waiting for its armies to move, and the turn timer. I want to take everything that decides the rest of a game out of a running engine as a plain value and later put it back into a fresh engine on the same board, rules and seats. A saved game that does not fit, or contradicts itself, must be refused with a reason and must change nothing.

Today the engine has two ways to expose or seed its contents. `snapshot(seat)` builds a list of event payloads describing the table for one seat, and `startFrom(Position)` sets up a starting position, including a `firstSeat`. Neither covers the middle of a game. The hidden parts are missing: the deck order, other seats' cards, the discards. So are the turn's bookkeeping (`m_conquered`, `m_acted`, `m_placingChosen`, `m_mustTrade`), a pending take (`m_takeFrom`, `m_takeTo`, `m_takeMin`) and the deadline. To resume after a restart, I need the engine's members themselves, not a per-seat view.

I'll add a `State` struct to the header. It holds one field per member that matters, with a nested `Seat` that mirrors `SeatState`, and defaulted `operator==` on both so round trips can be compared directly. `state()` copies the members out and `restore()` copies them back. I'm not replaying events to rebuild a game. Events are taken and cleared between requests, and replay would depend on how the deck was shuffled. A flat value is simpler and states what it is.

The deadline is the one member that cannot be copied as-is. `m_deadline` is an absolute reading of `m_clock`, and the restarted engine's clock may read anything. So the state carries `remainingMs` instead: -1 when nothing is timed, otherwise the time left. A deadline that has already passed is clamped to 0 rather than going negative. On restore the deadline becomes `m_clock.nowMs()` plus that amount, so a turn already overdue fires on the next `checkTimer()`.

`restore` has to reject anything that would break invariants the rest of the engine relies on. The `seats` mask must equal `m_seats`. The three per-country vectors must match `m_board->countryCount()`. Each owner must be -1 or a seat taking part. Armies must sit between 0 and a cap, and `movedIn` cannot exceed the country's armies. For each seat: it can be active only if it takes part, its countries run from 0 to n, its capital from -1 to n-1, and each card list holds no more than n + `Jokers` entries, every value between 0 and `Joker`. The deck and discards get the same card check. The step must be a real `Step`. `current`, `firstSeat` and `winner` must each be -1 or a seat number. Outside Setup and Over, the current seat must be active. A pending take is allowed only in `Step::Take`, with both countries owned by the current seat and `takeMin` below the source's armies. In every other step both take fields must be -1. I'm capping counters at 1,000,000, which no real game comes near, so that later sums cannot overflow. `remainingMs` below -1 is refused.

The restore must be all-or-nothing. I'll compute the fault first in an immediately invoked lambda that returns an empty string when the state is acceptable, and write the reason into `why` when the caller passes one. Only after that do I assign the members. `m_events` is cleared because the pending events belong to the old session. The header also needs `<QString>` and `<array>`.

Tests should cover several things. A mid-game engine's `state()` restored into a fresh engine on the same board should compare equal when read back. The Take step with a pending conquest should survive the trip. With a controllable clock, a partly used turn should keep the time it had left, and an overdue one should come back as 0. Malformed states should each be refused: wrong seats, wrong vector length, out-of-range card, turn held by an inactive seat, take fields outside Take. Each refusal should return false, fill in the reason, and leave the engine's existing `state()` unchanged.